A long capture that dies before its closing (kill -9, a power cut, the OOM killer) leaves an AVI that players reject, because the sizes and counts are only filled in when the movie is closed. A full disk or a file-size limit mid-run ends the same way. Memory also grows with the length of the run: every frame keeps its index entry, and its chunk's bookkeeping, until the end. The file should stay playable as it grows, losing at most about the last second of frames. A failed write should still leave a closed movie. Per-frame memory should stay bounded.

Today avi_writer writes the header list and the frame chunks, but the RIFF, "movi" and header sizes and the frame counts only get their real values in close(). Until then the sizes sit at placeholder values. Index entries sit in a std::vector<index_entry> holding one per frame of the whole movie, and a chunk object stays in the tree for each frame, with pending_ pointing at the one being written. A run that never reaches close() therefore leaves a file with bogus sizes. A long run pays memory for every frame, and the vector's doubling briefly holds twice the index.

I want the file to be a valid movie without its index at regular points. I'll call that update(). It flushes the buffer, then patches in place the fields that grow: the current RIFF's size, its "movi" list's size and the frame counts, all taken from the last frame that surely reached the file. write_frame() calls it at least once a second, and close() begins with it. I could instead write a full close-and-index every so often, but that rewrites data and moves the index around. Patching a few 32-bit fields with positioned writes leaves the stream position alone and costs almost nothing. The header list's sizes are all known once it is written, so they go out right away through write_sizes_now(). Sizes of RIFFs that already ended (their ix00, movi, RIFF) wait in settled_ and are applied by the next update. Frame ends since the last update go into unsynced_ends_. I cap that at kMaxUnsynced = 4096 by forcing an update, so even tiny frames can't make it grow without bound.

On a failed write I'll add salvage(). It discards what stayed buffered, takes the file's length as what actually landed, cuts back to the end of the last whole frame, and closes there. The index goes in if the file has room; otherwise only the sizes and counts are patched in place. If even that is refused, it returns false with errno set, and the file is as the last update left it. Devices and pipes can't be patched or truncated, so regular() decides, and non-regular outputs are left alone.

Memory needs two other changes. First, entries_ becomes index_entries: fixed 256 KiB blocks with reserve_next(), kept only for the current RIFF and released when its indexes are written. idx1_chunk and std_index must take an index_entries* instead of an index_entry*. Second, each RIFF's frames become a single data_chain, which replaces the per-frame chunk objects and pending_. That chain has to print the same trace as a run of data_chunk peers, so trace_done() and patch_size() turn virtual. chunk_stream needs flush, patch32, write_at, capture, discard_buffer and cut.

Tests should check several things. A file killed mid-run must parse, with sizes and counts matching the frames up to the last update. Salvage after a simulated full disk must cut to a whole frame and close with an index when there is room, and with sizes alone when there isn't. A chain's file bytes and trace lines must match data_chunk peers, apart from addresses. A million-chunk chain must still close.